The diagram windows describe which diagram they are through a loose boolean for "main sequence" plus a separate column rule. That pair can disagree, and the model can't tell the two diagrams apart by name. The main-sequence window should say it is the main-sequence diagram, as a single choice.

Right now MainSequenceWindow hands DiagramWindow a `true` flag and `model::ColumnRule::StartAtZero`. GeneralDiagramWindow hands it `false` and `KeepPrevious`. Both values really mean "which diagram am I", but nothing forces them to match. On the model side, ClickStar and PlotStar already take the diagram's kind in place of the boolean and the rule. The column rule turns into a `previousColumn` that only the general diagram keeps, and the read-outs are now formatted in one place that branches on the kind.

So in this constructor I swap the boolean and the rule for `model::DiagramKind::MainSequence`. The size, picture, ring and both captions stay as they are, and the general window gets the same swap. DiagramWindow's settings struct and every place that read the old flag or rule probably need a look too. A test should check three things for the main-sequence kind: mass, mass in kg and lifetime get filled, the magnitude shows formatted rather than as typed, and the plot column doesn't carry over from an earlier star.